The find and calculation dialogs open, but the main window does nothing behind them. Their category and product drop-downs stay empty, running a find leaves the result list untouched, and asking for a calculation shows no answer. Both dialogs should work. Categories should come from the loaded records, and choosing a category should offer its products. A find should list the matching transactions, honour the dialog's checkboxes and keep a running net total. A calculation should show its results as message boxes. Until this works, users cannot search their ledger or get totals from it.

At the moment `op6`, `op7`, `op8`, `op11`, `op12` and `op13` on `Form1` are empty stubs. Everything the dialogs send back to the main window is dropped. The pairs match up as follows: `op6` and `op7` fill the find dialog's (`form4`) category and product boxes, and `op12` and `op11` do the same for the calculation dialog (`form5`). `op8` receives the find fields and `op13` the calculation fields, each as a string list.

Filling works the same way in both dialogs, so I'll write one local helper. It refills `Combo1` with `categoryNames(rows())` and empties `Combo2`, because a new category list invalidates whatever product was listed before. The product handlers refill `Combo2` with `productNames` for the current `Combo1` text. I'll go through `ui::refill` and not clear the boxes directly. It blocks signals and leaves no entry chosen, so refilling a box never runs the drop-down's click handler. Without that, a refill could re-enter these same handlers, and an empty box would otherwise pick its first entry.

For the find, I'll build the query from the fields: category, product, date, and a condition parsed from `f[3]`. I'll add the four checkbox states from the dialog: Check1 for any product, Check5 for any category, Check3 for stock out and Check4 for stock in. I'll pass that to `findTransactions`. I'll reset `runtotal` to 0 first. If there are no records at all, I'll return early and leave `List3` showing what it already had. Otherwise I'll clear `List3`, add one item per match with its record attached, and set `runtotal` to the net. `statusmode` changes only when something matched: 0 for `DateDayDetail`, 2 otherwise. The calculation hands the rows, category, product, parsed number, `Option1`'s caption and today's date to `calculate`, and shows each returned message with its title.

The screenshot program should now open both dialogs in a realistic state: find with a date condition and its checkboxes set, calc with its first category and product chosen. Tests should check four things. A category refill empties the product box without firing handlers. An empty ledger leaves `List3` untouched but zeroes `runtotal`. The any-category, any-product and stock checkboxes actually change what matches. `statusmode` stays the same when nothing matches.